When a modal overlay is showing in a window and the window's shadow comes or goes, the overlay stays at its old geometry. It should instead keep exactly covering the window's surface, which moves inside the window when the shadow changes. Otherwise it ends up misaligned.

Right now `showInWindow` sets `_modalWindow`'s geometry to the window's surface rect once and then calls `setAutoresizesWidthAndHeight`. That helper probably only follows the parent's size. When the compositor drops the shadow, the surface shifts inside the window and its origin changes. So the overlay keeps the stale offset, or it resizes without moving. What I need is to recompute the full surface rect whenever the parent window is resized. My plan is to drop the autoresize call, install the overlay as an event filter on the window, and on `QEvent::Resize` from `_parentWindow` reset `_modalWindow`'s geometry from `surfaceRect(_parentWindow)`. The filter returns false, so the window still handles the event itself.

There are two edge cases. The filter must be removed in `_afterClose`, where I check `_parentWindow` for null. And the handler needs to check that `_modalWindow` still exists. The header needs an `eventFilter` override, and the file needs `QEvent` included. For the test, I keep the overlay open while the compositor resets. Once the shadow margins are null, I assert that the modal window's geometry equals `window.rect()`.